In the main window class TForm1, the pointer to the schedule tab widget is declared among the schedule methods. Every other child-widget pointer lives in the block of widget members. Keep the widgets together so the class layout is consistent and easy to read.

Right now scheduleTab_ is declared straight after connectSchedule() and scheduleChanged() in the form1_schedule.cpp section. It is the only data member sitting in that run of method declarations. The other child widgets, such as lOnAir_, edToEnd_, PaintFrame_, pcPlaylist_, LVMaster_ and LVSlave_, are grouped further down. I'll move the declaration into that group, just before pcPlaylist_, because the schedule tab probably goes into that tab widget. I'll leave a blank line where it was so the schedule and jingle sections stay separated.

This is purely a reordering. The initializer stays nullptr, so no behaviour changes. Moving a member does change construction order, though. I still need to check TForm1's constructor initializer list for any use of scheduleTab_ that depends on order, since that could now trigger reorder warnings. Beyond a clean build, no new test is needed.